The capture benchmark drives the device simulator at 115200 baud, but the simulated device hands its bytes over instantly. The elapsed time it prints therefore says nothing about what a real serial line would cost. I want the benchmark to run with the device's bytes paced as they would be on the wire. It should also report enough to tell how much of the measured time is unavoidable line time, given that the host waits before reading each packet. A capture time is only meaningful once it can be compared against that floor.

Right now the bench sets the baud rate to 115200, clears the simulator log, times one capture and walks sim.Log(). In that walk it sums every entry's byte count into bytes and counts as a packet each device-sent entry (not rx) longer than 800 bytes. Nothing in the bench asks the simulator to pace its output, so the capture time mostly reflects host-side waits and processing rather than line time. I will send the simulator a "wire 1" command before clearlog. I expect that command to switch on per-byte line pacing, but its exact meaning in vexilsim.py still needs a look.

Once pacing is on, the raw time still needs a reference. For each packet I compute its line time as n × 10 bits × 1000 / 115200 ms. The host waits 150 ms before reading, and the device is sending during that wait, so each packet costs the larger of its wire time and 150 ms. I sum those values into overlapped. Simply adding wire time to 150 ms would overstate the floor, because the two overlap.

Everything that is not a packet, meaning host traffic and short device replies, goes into otherBytes. Those bytes also take line time that the floor leaves out. Printing them lets a reader see roughly how much remains unaccounted for. The existing output lines keep their meaning, and the two new lines come last so any parser reading the earlier ones keeps working. A check should pin down that packet classification is unchanged, and that overlapped is at least 150 times the packet count.